Text trimming is scattered across the bank-import and bookkeeping code. The bank readers (Bunq, Knab, Rabobank, ING CSV, MT940, OFX, ABN), account-number reduction, mutation selection, reconciliation and integer parsing each lean on a local space-only trim helper, and some files keep their own small text utilities as well. We want one shared text-shaping home that every caller uses, so trimming behaves the same way in all importers and the duplicate helpers disappear. Imported fields and parsed values must come out as they do today for ordinary space-padded input.

Today every CSV reader here trims cells with `TrimBlanks`. The helper lives next to `GeheelGetal` and `SplitsRegel`. It takes a `string_view`, finds the first and last character that is not a plain space, and returns the part in between, or an empty string if the view is all spaces. The `Kolommen` constructor trims header names before it indexes them, and the English-header aliases go through the same map. The Bunq, Knab, Rabobank and ING lambdas trim dates, amounts, counterparties, currency codes and the credit/debit marker before they compare or parse those values. The MT940, OFX, ABN, account-reduction, `SelectMut` and reconciliation code does the same. The trim sits in a general tokenising module, and at least one other file keeps its own `Hoofdletters`. Text shaping has no single home.

I want those helpers gathered in one place, a text-form header that each caller includes. The trim there is `Getrimd`. Every call site then switches over, and `TrimBlanks` goes away completely, so nobody can keep a second, subtly different trim. The reconciliation file's private `Hoofdletters` goes too, since the shared header probably offers an equivalent. One option is to keep `TrimBlanks` as a thin forwarding alias. I'd rather not. An alias leaves two names for one job, and new code would keep picking the old one.

The new header has to be included in every translation unit that trims. That covers this CSV reader file, the MT940 file, the OFX file, the account-number reduction, `SelectMut`, the reconciliation code, the ABN field handling, and the module that defined `TrimBlanks`, because `GeheelGetal` still trims its input. I still need to check the declaration side. The old prototype should come out of whatever header exported it, or the build keeps a dangling declaration. I also need to search the rest of the project for any remaining `TrimBlanks` callers before deleting it.

Behaviour is the main risk. The old trim strips only spaces. If `Getrimd` also strips tabs or carriage returns, which is probably the intent of a general trim, a few results shift slightly. A CSV line with a trailing CR would now match a header like "Account" it used to miss. A tab-padded "D" in Knab's CreditDebet would now count as a debit. Both are improvements, but I have to confirm them. The MT940 `Rekening` code still cuts at the first space or tab after trimming, but a leading tab or a tab-padded currency after the slash would still shift its result. Untrimmed paths stay exactly as they are, such as Rabobank's `VastGetal` on the raw amount and `Kap(kol(...))` on names.

The edge cases the old code handled must survive. An all-blank cell must become an empty string, because many branches test `.empty()` to fall back. PayDate copies Datum, Knab defaults the currency to EUR, and Rabobank falls back to Betalingskenmerk. The sign test `compare(0, 1, "-")` must still see the leading minus after trimming. `GeheelGetal` must still accept a leading plus and reject trailing garbage, and it must return 0 for empty input.

Tests should pin down these points. Header cells padded with spaces still resolve, including the English aliases. A blank interest-date column makes PayDate equal Datum. A padded "-12,50" amount is booked as Af. " +42 " parses to 42 and "" gives 0. An IBAN-like account string keeps its current reduction. `Gewoon` still lowercases and trims group names in reconciliation. A further test should cover tab- and CR-padded fields, recording whatever `Getrimd` is meant to do with them, so the rule is explicit instead of accidental.